The tone-monitor recorder in our test harness is meant to run at real-time priority: above the builds and busy loops of a loaded machine, but below the sound server. Today that holds only for PipeWire. PulseAudio's sink runs lower than the recorder's priority, so a busy recorder can preempt the very server it records. The priority should sit below both servers' real-time threads. The same preparation (priority plus a large pipe) should also be usable for recorders that are not launched as this class's child.

Right now MonitorRecorder installs a file-local child-process modifier. Between fork and exec, it puts parec itself at SCHED_FIFO 10 and enlarges its stdout pipe to 1 MiB. Both calls may be refused silently. The comment promises "below the sound server's", but that only holds for PipeWire, whose thread runs at SCHED_FIFO 88. PulseAudio's sink runs at SCHED_RR 5, so a recorder at 10 can starve the server that feeds it. I am lowering the constant to 4. That keeps it above every normal-priority process and below both servers, and I will rewrite the comment to name both figures so the bound is explicit.

The modifier only works for a process QProcess forks, because it acts on the calling process and on STDOUT_FILENO. I want the same setup to be available to code that starts a recorder another way. So I am turning it into a function that takes a pid and a pipe fd and declaring it in the header. A pid of 0 means the calling process. MonitorRecorder then passes 0 and STDOUT_FILENO from a lambda. The function must keep to sched_setscheduler and fcntl so it stays usable after fork, and it must stay silent on refusal. Whichever caller will use it with a real pid still needs a look, because the pipe fd it passes must be its own end of that recorder's pipe.

A test should pin down that the recorder's priority stays strictly below 5. It should also check that recording still works unprivileged, where both calls fail.